The protocol's numbers for extended functions, code lengths and frame characters are scattered. They appear as literals or as file-local constants across the command table, the extended decoder, the link state and the simulator. Each one is defined once per place that needs it. I want a single shared definition of these numbers that every component reads, so that they cannot drift apart and the code reads by meaning, not by magic numbers.

The command table header defines kFirstExtendedFunction (256), kLastExtendedFunction (274) and kExtendedFunctionCodeLength (3). The extended decoder switches on bare numbers such as 260, 269 and 274, and keeps its own kEqBandFunction. LinkState hard-codes 256 as kFirstRealtimeState. The simulator redefines kDc4 and kEtx locally. I'm moving these into a shared protocol header. It holds an extended_function namespace with kFirst, kLast and named functions such as kEqOption, an extended_frame::kCodeLength, and a log prefix. Every user then includes that header. I chose namespaced constants over more loose k-prefixed names so the call sites say which part of the protocol a number belongs to.

The values must not change. The kExtendedLengths array size, the loop bounds and the 269 special case in DataLength all have to keep behaving the same.

This test file iterates over the function range and indexes the code table, so it needs the new names. It should still show that each function from kFirst to kLast maps to its code and back. It should also check that IsSentExtendedFunction is true only for 260 and above, excluding 263.